Three test files each carry their own identical copy of a fake message service that records every Info, Question and PlainInfo text and answers "no" to questions. Any change to the message service interface means editing all three in step. The test suites should share one definition so the fake stays consistent and easy to maintain.

Today the main-window test defines RecordingMessages inside qm's anonymous namespace. Two other test files define the same class in qmtest, deriving from qm::MessageService. All three copies override Info, Question (which returns false) and PlainInfo, and push each text into a QStringList called shown. Because the main-window copy lives in an anonymous namespace and the others sit in headers under qmtest, they don't clash yet. Still, they drift the moment someone edits one and forgets the others. I'll move the class into a shared support header in qmtest, include it from all three places and delete the local copies.

In the main-window test the member becomes qmtest::RecordingMessages, since that code is in qm, not qmtest. The other two files are already in qmtest, so their references can stay unqualified. While touching the includes, I'll also put the Tick.h include back in alphabetical order. Existing tests that read messages.shown or depend on Question returning false should keep passing unchanged. That is the check that the shared class behaves exactly like the copies it replaces.